When a spreadsheet cell's text runs over several source lines or contains runs of spaces, the reader folds all of that white space into single spaces and drops leading white space. Spreadsheet programs show cell text exactly as written, so our output differs from theirs. Cell text should keep its white space as written.

Right now `readInline` passes every text event through `appendCollapsed`. That turns each run of spaces, tabs and line ends into one space and ignores white space at the start of a paragraph. `readCellContent` starts each paragraph with `afterSpace` set to true, which is how leading white space gets dropped. This is the document-format rule for flowing text, but spreadsheet programs don't apply it to cell content. So a cell written across indented lines comes out as "spread over lines" here, while they show the raw newlines and indentation. The fix is to append `xml.text()` as is. Once nothing collapses, the `afterSpace` state has no purpose. I'll drop it from `readInline`'s signature and header declaration, from the recursive calls for links and spans, and from the `s`, `tab` and `line-break` branches. `appendCollapsed` and `isSpace` can then be deleted.

The explicit `text:s` count (clamped from 1 to 32767), the tab, the line break, and the newline between paragraphs all behave as before. One edge case is the text inside a link, which now keeps its white space too. The test for the multi-line cell should expect the literal newlines and indentation, with a message saying why. The other cells, such as "ends in a space " and the attribute-sourced text, should stay as they are.